A raster picture that wraps the whole world comes out as a single cell of no width, so almost nothing of it is drawn. Such a picture should cover the globe on both sides, from the far west to the far east. Pictures that span less than a full turn should keep drawing as they do today, and tiles should still never be split into more cells than they have pixels.

In TGMapRaster::RenderTile I count columns from the wrapped longitude difference between the warped top-left and bottom-right corners, divided by kCellSpan, plus one, capped at the bitmap width. For a picture offset to just inside -180 and scaled across 360 degrees, the right corner wraps round to almost the same longitude as the left one. LongitudeDiff then gives about zero, so I get one column, and the whole tile collapses into a sliver. Rows are unaffected because latitude does not wrap.

My fix is to take the larger of two values: the wrapped difference, and the linear span. The linear span is the image rectangle's width times GetMorph().ScaleX(), made positive with fabs and capped at GU360Degrees, so that it never claims more than one turn. I keep the wrapped difference as a floor rather than replacing it, so narrower pieces keep their present column count wherever it is already the larger value. The bitmapWidth cap still applies. The world benchmark raster probably needs to move to a 340-degree extent so it keeps measuring the ordinary case, and a spans-per-frame counter would show the cost. For the test I'll render a 90-degrees-per-pixel picture starting at -180+1 and check that it is red at -170, -60, 60 and 170.